The main window's icon changes with the desktop's icon theme. Under a theme that supplies its own hard-disk picture, the window shows that theme's picture instead of the program's. The program should always show its own picture, whatever icon theme is active, so that users can recognise it in taskbars and switchers.

Right now frmMain's constructor takes its window icon from style()->standardIcon(QStyle::SP_DriveHDIcon). On platforms with icon themes, Qt resolves that standard icon through the current theme first. Any theme that ships a "drive-harddisk" replaces our picture, and the user's desktop ends up deciding what our window looks like. I want the icon to come from a fixed source, the toolkit's own built-in hard-disk image, and never go through the theme lookup. I'll move that into a small shared helper, programIcon(), in app/ui/common/programicon.h. Other windows can then use the same picture and won't each repeat the standardIcon call.

The test needs a theme that visibly conflicts with our icon. It builds a temporary theme whose only image is a solid red 16x16 drive-harddisk. First it confirms the style's standard icon really turns red under that theme. Then it reads _NET_WM_ICON from the shown main window and compares it with the built-in harddrive-16.png converted to ARGB32. The test must restore the previous theme name and search paths afterwards, so later tests aren't affected.